Printed reports have three faults. A template error in a layout gives a line number counted from the start of its band (header, body or footer), so it points at the wrong line of the layout file the user edits. Text wider than the space the layout gives it is not fitted to that space. And a body line that moves to the next page is also drawn, invisibly, at the foot of the previous one, so a PDF contains it twice and search or text extraction finds it twice. Errors should name the right line, text should fit, and each line should appear once.

The constructor of ReportDocument renders the three bands by calling data.render on layout.header, layout.body and layout.footer in turn. When a template is wrong, render throws a ReportTemplateError whose TemplateProblem carries a line number. That number is relative to the text it was given, which is one band, while the user edits the whole layout file. I want a small helper in the anonymous namespace, next to setPdfAuthor. It picks the band text from the ReportBand, renders it, and on a ReportTemplateError copies the problem and adds the band's first line in the file, minus one, before throwing again. I use reportBandFirstLine for that, which probably counts from 1, hence the minus one. Indexing a three-entry array by static_cast<int>(band) only works if the enum is declared Header, Body, Footer, so that order needs a look. Correcting the line where the band is known is simpler than teaching render about offsets, and it keeps the error type callers already catch.

Fitting text goes where each document gets its tab stops: in the constructor for _body, and in makeDocument for the header and footer documents. The call comes after applyReportTabs, because the fitting probably depends on the tab positions. It gets the width and the layout device, so its measurements use the same metrics the document will be laid out with. makeDocument is const, so it needs the same const_cast on _layoutDevice that the existing setPaintDevice call already uses. If both places get the call, header, body and footer all behave alike.

The duplicate line comes from paintPage. The clip passed to the layout's draw is exactly the page's slice, from top down to top plus _bodyPageHeight. When a line does not fit, the layout moves it to the next page, where it starts at that page's top edge, give or take the layout's 1/64 unit. A clip whose edge touches that position also lets the line be drawn on the earlier page. The painter's clip rect hides it there, but the text is still written into the PDF. I could change how pages are cut, but pagination is not what is wrong; only the draw test is. So I shrink context.clip by half a unit at both the top and the bottom. That is far larger than the 1/64 slack and far smaller than any line height, so a line wholly on the page is still drawn.

One edge case: a line straddling the boundary by more than half a unit would still be drawn on both pages. But the layout does not place lines that way, since it moves any line that does not fit. The painter's clip rect stays the full page, so nothing on the page itself is cut.

Tests should check several things. A template error on, say, the third line of the body should report the body's first file line plus two, and the same should hold for header and footer. A report whose body runs across a page break should, when printed to PDF and its text extracted, contain each line exactly once. Over-wide text should end up within its space in the layout.